Tests that change the global hero each undo their changes by hand and in different ways. The goblin combat fixture only puts back the weapon level and leaves the position it set. Every fixture that changes the hero should leave a fresh hero behind, so tests do not depend on run order.

Right now GoblinCombatTest saves playerWeaponLevel() in SetUp, forces the weapon to 0, and restores the saved value in its own TearDown. It never undoes setPlayerX and setPlayerY. HeroActionsTest does it another way: it calls player.reset() at the end of TearDown. The problem is that every fixture picks the fields it remembers to restore, so a missed field carries over into the next test. Growing the per-fixture save list would only move that problem along. I would rather have one shared guard member that hands back a fresh hero when the fixture is destroyed.

So in HeroActionsTest I swap the explicit reset for a guard member. In GoblinCombatTest I delete the saved weapon field and the whole TearDown override. That only holds if the GoblinTest base probably already owns such a guard, which I still need to confirm. One ordering point: the guard runs after TearDown, so the sound pointers are put back first and the hero reset comes last. A test should set the weapon level and position, then check that the next test starts from a default hero.